Switching to a higher texture level, or turning on bump mapping, freezes the view for a noticeable time. Every planet, moon and ring texture is read from disk, decoded, resized, mip-mapped and converted on the rendering thread, and the normal maps are built there too. The body textures should load in the background instead, while the scene keeps drawing. Only the final upload should happen on the device's thread. The textures that come out must be the same as today, including the normal maps and the colour-key handling, and the public D3DX entry points must behave as before.

Today D3DXCreateTextureFromFileExA does everything in one pass against the device. It reads and decodes the file and works out the size and format. It calls device->CreateTexture, which allocates zeroed levels. Then, level by level, it locks each one, writes converted pixels or copies DDS blocks into it, unlocks it, and halves the image for the next level. Because the texture object is there from the start, none of this can happen on another thread. The slow parts, decoding, Resample, HalfSize and ConvertFromBgra, are tied to the device and its GL context for no real reason. The normal-map path has the same problem, since D3DXComputeNormalMap reads from and writes into live textures.

I want the CPU work to produce plain data and the device step to take that data. The work splits into three stages. The first loads the file into an Image and reports its D3DXIMAGE_INFO. The second is a device-free prepare step that turns an Image into a width, a height, a format and a list of level byte buffers. Each buffer is laid out the way LockRect would show it, which I get by sizing it with nvd3d::LevelLayout. The third is a small step on the device thread that hands those buffers over. For that, the device needs a way to create a texture with its contents moved in and uploaded once, rather than zeroed and then filled. I'll add that on the device, and let the texture constructor take the contents, falling back to zeros when a level's size doesn't match. D3DXCreateTextureFromFileExA then just chains the three stages, so existing callers see the same results. I could instead keep CreateTexture and lock and copy afterwards. That would mean a second copy and two uploads for every large texture, which is exactly the cost I want off the main thread.

The normal map needs its own prepare step. It should produce the same output as loading the heights into a texture of the chosen format and running D3DXComputeNormalMap on it. So I convert the heights into the format and back before taking the normals, which reproduces any precision the format loses. I pull the normal computation out into a shared helper so D3DXComputeNormalMap and the new path can't drift apart. D3DXComputeNormalMap keeps its own resampling when the sizes differ. The prepare step uses the image's own size.

Some edge cases now need explicit checks, because with no CreateTexture call in the prepare step, nothing catches them. A zero width or height gets rejected, and so does a format that IsTextureFormatSupported refuses. mipLevels of D3DX_FROM_FILE can hand back fileLevels, and the DDS block count can cut the level count further. Both could leave zero levels or too many, so I clamp the count between 1 and the full chain. The colour key only matters when we aren't keeping compressed blocks, and keepBlocks already requires colorKey == 0, so I skip it there. I also bound its loop so it never reads past a partial pixel at the end.

Outside this file, the view's body-texture loading has to hand its attempts to a background loader. It must not start a second load for a slot that is already pending, and releasing a slot has to go through a path that knows about pending loads. I'll also still need to check that the loader creates the textures on the thread that owns the GL context, since the creation step makes that context current.

The tests should pin down a few things. Prepared levels must match, byte for byte, what the old lock-and-convert path wrote for RGB, paletted and DDS inputs, including resized and colour-keyed ones. A prepared normal map must equal D3DXComputeNormalMap run on a texture holding the same heights. Preparing must work with no device at all. And the create step must reject empty level lists, too many levels, and autogen-mipmap textures that are compressed or already have more than one level.